When the game's data folder is named explicitly with --data, or the game is started in a folder holding game data, that folder should always count as the user's own folder. It should not be reclassified as the installed data just because it resolves to the same place. The "installed" status should depend only on whether the game fell back to the data installed beside the program. That keeps the rule simple to state and predict.

Today ChooseDataFolder picks `given`, then `currentFolder` if HoldsGameData says it has data, else `installedFolder`. It then marks the choice as installed when the chosen path equals `installedFolder` or when fs::equivalent says they are the same file. So the flag depends on a filesystem query and on how paths happen to resolve, not on how the folder was chosen. A folder the user names explicitly can silently flip to "installed", and that probably changes where things like the camera file end up. I'll drop the equivalence check and return directly from each branch. `given` and `currentFolder` get false, and only the final fallback to `installedFolder` gets true. The header comment sentence about "however it was named" has to go too.

In the table test, the row where the given folder is "/installed" now expects false. The block that checks a differently spelled path to the installed folder is removed, because it asserts the old rule. The remaining rows should still hold. A folder holding only styles or only levels falls back to the installed folder and reports true. A full current folder reports false.